A drain can lose a line for good. If a writer has taken its position in the ring but not yet started storing the line, the drain passes that position over and moves on, so the line never reaches the sink once it lands. Drains should wait for such a line and deliver it, in order, with what follows it. A writer that dropped its line must not stall later lines forever.

Today append() takes a position with head_.fetch_add and then calls store_line. Between those two steps the slot's sequence still holds an older value. drain() stops only when seq == complete - 1, meaning the writer is storing right now. Any other sequence that is not complete is skipped with continue and tail_ moves past it, so a line in that window is lost. The obvious fix is to break on seq < complete - 1 as well. But a writer that found its slot busy drops the line, counted in dropped_, and leaves the same state behind for good. An unbounded break would then freeze every later drain. So I wait with a bound. Under tail_mutex_ I record the stuck position in unstored_ and when drains first met it in unstored_since_. The first meeting and any meeting within kUnstoredWait break. After that the drain skips the position and goes on.

forget_parent_lines must reset unstored_ along with tail_. I also make take_position and store_line public. The window is then reachable on purpose, and tests can split append(). One test should take a position, append another line, and check that the drain stops at that position. It should then store the line and check that both lines come out in order. A second test should never store the line and check that the later line is held back, then delivered after kUnstoredWait.